The channel picker test only checks layout: caption, sizes, font, that labels read 7 down to 0 left to right, and that each box's Tag mirrors its label. It never checks that ticking a box actually opens the channel its label names. A picker whose tags and captions agree but whose bits map to the wrong channel would still pass. I want a test that, for every label, ticks the box under it, sets Channels from that box, and confirms that exactly the named channel opens and no other.

The current ChannelPickerLayout test is a plain TEST over TfChannels. It pins down the form's caption, client size, font height and OK result. It also pins the pairing of Labels[i] with CheckBoxes[i] by index, expecting the caption to be 7 - i, the Tag to be 7 - i, and equal Left with a larger Top. That ties the test to array order and exact pixel values. It never goes near the mixer, so it cannot show that a box's Tag, used as a bit of Channels, opens the channel the user reads above it.

I'd rather work from what the user sees. For each label I find the box under it by position: same Left, Top greater than the label's. I do not pair them by index. I parse the channel number from the caption with std::stoi. Then I make it a TEST_F on MixerComponentTest so I can call mixer->SetChannels(1 << box->Tag). I check IsOpen(channel), and I check OpenCount() == 1 so no extra channel opens. I reset with SetChannels(0) before the next label, so each check starts with everything closed.

Edge cases: if no box sits under a label, the lookup returns nullptr, and I ASSERT so the loop stops cleanly and does not dereference it. Every message names the label so a failure points at the right column. The size, caption and font checks go away; they described cosmetics, not behaviour. I should still confirm that IsOpen and OpenCount exist on the fixture, and that TChannelsLabel and TChannelsCheckBox are the right element types of Labels and CheckBoxes.